Sending a command to a companion window is meant to do exactly one thing: send it, wait up to a second for an answer, and report whether one came. Today that send also posts a second copy whenever the code happens to equal one of the quit values, so its behaviour depends on the number it is handed. The backup post exists so that quitting the tool or SMI companion is never lost to a busy receiver. It should belong to those quit requests alone, leaving the plain send to do only what its description promises.

Right now `SendCommand` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a wait of `AnswerWaitMs`, one second. When that fails, it checks whether `code` is `QuitToolCode` or `QuitSmiCode` and, if so, also posts the message with `PostMessageA`. The reason is sound: a sent message the receiver has not taken when the wait ends is withdrawn, so a tool that is briefly busy would never quit and a removal could not delete it. The flaw is where the rule sits. A general send, given only a window and a number, decides from that number alone to leave a copy in another program's queue. Any caller that passes one of those values for some other purpose gets the extra post without asking for it. The header also has to describe a quit-specific side effect on what should be a simple primitive.

I want `SendCommand` reduced to the send and its true/false result, with the follow-up post moved to the two callers that actually mean "quit". To do that, the window lookup needs to be usable on its own rather than buried inside `SendRegistered`. I'll split it into a function that returns the registered window as an `HWND`, or `nullptr` when the last driver request failed or the handle is `NoWindow`. A small wrapper will refresh the tool window first and then return it. `SendToTool` keeps serving hide and show by sending only when a window comes back. A new helper sends and, only if that send goes unanswered, posts the same code. `QuitTool` and `QuitSmi` call that helper. I prefer this to a flag on `SendCommand`: the flag would keep policy inside the primitive and force every caller to think about it. The explanatory comment moves next to the helper.

The edge cases stay as they are now. With no registered window or a failed request, nothing is sent or posted, because the helper returns early on `nullptr`. Hide and show are still only sent, so a late one cannot undo a later command. A slow receiver that did take the quit gets it twice, and the second copy finds the window gone. The header comments both need rewriting: `SendCommand` now just passes over an unresponsive window the same way it passes over a missing one, and the posting promise moves to the description of the quit functions.

The existing busy-receiver test calls `SendCommand` directly with `QuitToolCode`. Under the new split that would no longer post, so it has to go through the real path instead. It should register the busy window as the tool, call `QuitTool`, and check that the receiver thread ends within the test's wait and counts exactly one command. That pins down both the backup post and the absence of a duplicate the receiver actually handles.